When the system refuses to start another worker thread during a run, the failure escapes from dispatch, and the worker count stays raised. The run should instead treat that probe like one whose search produced no report: keep it queued, note why, and carry on.

Today RunController::Dispatch builds a TMyThread, increments state_.ActiveWorkers, and calls job->Start(). If thread creation fails, std::thread probably throws std::system_error. That exception propagates out of Dispatch while ActiveWorkers is already raised. Any wait on ActiveWorkers reaching zero would likely then hang or miscount, and the job is never pushed onto jobs_. I catch std::system_error around Start() only, undo the increment, and record the event through state_.NoteMissingReport(false, …) with e.what() attached. Then I return before the push, so no dead job ends up in jobs_.

I reuse NoteMissingReport rather than inventing a new error path. A probe that never ran is indistinguishable from one whose search gave no report. I still need to check what the false argument means there and that the probe really stays queued. A test should inject a failing Start. It should then assert that ActiveWorkers returns to its prior value, that jobs_ does not grow, and that the note text mentions the thread failure.